The simulator tests never cover `--status`, the read-only report of what each controller is set to. Users run it to check a panel without changing anything, so it has to be truly harmless. It must not write or touch the saved bus state. It must not detach or claim the kernel driver, so the touchscreen keeps working while the report runs. It must wait its turn behind a run that holds the same state. It must exit 0 once it has read every controller, and `--json` must give parseable output. The simulator tests should pin all of this down.

The simulator tests already cover the main paths as a user runs them. A `--mouse` switch on the built-in bus is seen by the next run, `--fresh` drops the saved state, and several runs on one state file queue behind its lock. The test that runs many instances at once builds its output file names by appending pieces. None of these tests runs `--status`. A read-only report that quietly rewrote state.json, or went through usbfs with a detach and claim, would pass all of them unnoticed.

The most useful check is in the mode-switch test. I run a status before the switch and one after. Before, with `--fresh`, I compare the text exactly: both PCT controllers in mode 1 (digitizer), identity absent or checksum wrong, and the resistive controller at rotation 0. A status saves nothing, so state.json must not exist afterwards. After the switch I check that the status leaves state.json alone. Comparing the bytes is not enough, because a run that reloads and rewrites the same content would pass. So I also compare `fs::last_write_time` before and after.

To prove the reports go through hidraw, I run with `--trace` and `--json` together and split the output by line. Lines starting with `vusb:` are trace lines and the rest is the JSON document. Every trace line that carries a set or get must also say hidraw. No trace line may mention `usb_detach_kernel_driver_np` or `usb_claim_interface`. At least one hidraw set must appear, so the check cannot pass because nothing was traced. I parse the remainder with nlohmann::json, which means the test file needs that header. I expect three devices. The first two should be in mode 2 "mouse" with a valid identity and the driver still bound. Device 0 should now report 2575:9969, and device 2 should report rotation 0. Checking driver_bound matters most: it is how the user sees that the touchscreen was never unbound.

The lock test gets a status run started while the first run is stopped. I expect it to print the same waiting message as the other waiters, on standard error, which goes into its output file. I wait until the file holds exactly that text. Once the first run continues, the status must exit 0. Its output must start with the waiting message and then show mode 3 (hybrid-d), which is what the earlier run left behind. This shows that it loaded the state only after the holder released it. The new output file means the expected directory listing gains status.txt.

The exit status differs from the configuring commands. `--mouse` returns 2 here, one for each PCT controller configured, but a status that read every controller returns 0. The wait-model tests and the timing table that assume the PCT count for every word need the same distinction for the status operation. That is probably handled alongside this change, but it still needs a check.

The many-runs test concatenates a literal with a temporary string, as in `"s" + n + ".json"`, in several places. GCC 12 reports that as an overlapping copy under -Wrestrict, a false positive in its inlined char_traits copy, and the existing comment ties the warning to s390x. Rather than hand-append each name, I will add one small helper that takes a prefix, a number and a suffix. The output, state and panel names all use it, and the comment will describe the false positive generally rather than for one architecture.